When an info window gets a message longer than the screen can hold, most of the text cannot be read. The window is capped at the display's free area, but the text is simply cut off below that, with no way to reach the rest. The window manager's frame and title bar are also not allowed for, so the framed window can extend past the display. A very long notice should open fully on its display, keep its buttons below the text, and let the user read all of it by scrolling with the mouse wheel over the message.

Today the InfoWindow constructor asks the content for getHeightToShowMessage at the fixed width of 340. It then limits that height using the primary display. The old comment says "never taller than the screen's free area". InfoWindowContent::paint fills the background and draws getMessageLayout, which is laid out in getMessageArea, straight onto the content. Once the text is taller than that area, the rest is laid out below it, where nothing can bring it into view. The height limit also ignores the window manager's decoration, so a window sized to the whole user area still sticks out once its frame and title bar are added.

The content needs a scrolling view for the message. I want a viewport (messageView) holding a body component (messageBody). The body paints the layout at zero origin, and the view sits in the message area. When the text is taller than the area, the view widens into the right margin so a thin scroll bar sits beside the text rather than over it. I considered making the window a scrolling container as a whole, but then the buttons would scroll away. Only the message should move. The view must not take keyboard focus, so the buttons keep it. getMessageLayout should still report glyphs in content coordinates, offset by the body's position. That way tests and other callers see where the text really is after scrolling. I also need a getMessageView accessor.

For placement, the frame size is not known before the window is shown, and afterwards it is not always reported. So I keep an allowance around the window for a frame and title bar. I centre the window on the main display as the framework would. I then look up the display that rectangle lands on, clamp the height to that display's room minus the allowance, and constrain the window into that room. This handles a second display correctly and does not trust the primary display alone.

There are edge cases. An empty message must not break the bounding-box call, so its text height counts as zero. A message that fits keeps the view exactly on the area, with no scroll bar and an unchanged body width. A test display may be small, so the test should only require the window to use more than half of the user area's height, not all of it.

The test should build a message of 400 sentences and wait until the X window is viewable. It then takes the frame the peer reports, or 30 pixels on top if none with a top above zero is told, and checks that the framed bounds lie within the display's user area. It also checks that the content stays 340 wide. The view must lie inside the content with its vertical scroll bar visible, and the scroll bar must not intersect the message area. Both the "ok" and "abort" buttons must sit at or below the view's bottom and inside the content; findButton from a shared helper header finds them.

Every visible character must be laid out within the area's width, and the layout must be taller than the area. At the start, the first glyph must be fully visible and the last glyph must not be. The test then sends wheel events through the peer at the area's centre until the last glyph shows, for at most 400 turns. After that the first glyph must be hidden. Screenshots are kept when enabled, and closing the window must delete it.